The printed evaluation report has no place for who made it. There is no laboratory name, address, report number, customer, measured item, operator or approver. It also lacks the result statement that the budget tab shows. Users need these on the report to send it out as a formal document. The laboratory details should be entered in the print dialog and remembered between prints. Every page of a batch printout, nested records included, should carry the same details. Report templates should be found in the program's data folder rather than wherever the executable happens to sit.

Today the print handler NM5Click builds a TReportSources for the shown evaluation through SourcesOfShown. That covers the summary texts taken from the budget tab, the formula picture, the Pareto image, the correlation grid and the calibration texts. It then calls PrepareEvaluationReport and, for each nested record, AppendNestedReport. SummaryOf copies the edits on the budget tab but never touches ResultStatementEdit, so the statement the user sees never reaches the report. The template folder is QCoreApplication::applicationDirPath(), the folder of the executable.

TPrintForm is gaining a group of laboratory edits, and options.Details() returns them as a TLaboratoryDetails. The report sources need a Laboratory field to carry that. I read the details once, right after the dialog is accepted, and pass the same value into SourcesOfShown for the main evaluation and for every nested one. The nested loop switches the shown record with ShowEvaluation and recalculates. Reading the dialog inside the loop would work, but passing one snapshot makes it plain that every page shares the header. SourcesOfShown therefore takes the laboratory as a parameter; it does not reach into the dialog itself. It only knows the main form, and I want to keep it that way.

The command-line path builds its sources through ReportSourcesOf and has no dialog. It gets the stored details from ReadLaboratoryDetails and the statement from ResultStatement(calc). The GUI takes the statement from ResultStatementEdit, the same as every other summary field is read from the budget tab. That way the report matches what is on screen, even if the tab formats the text differently from a fresh computation.

The formula picture code is moving out of report_sources into its own reports/report_formula module and becomes ReportFormulaDrawing. Here that means a new include and the new name at the call site. For the template folder I switch to ProgramDataFolder() from ui/common/program_folder. The command runner does the same, so the GUI and the CLI look for templates in one place. The QCoreApplication include then has no use and goes.

Edge cases I want to check. The result statement must copy even when LabeledEdit15 is hidden, since only the degrees of freedom are optional. Empty laboratory fields should give blank header cells and not stale text. Nested pages must get the same details as the first page, not a default-constructed value. I also need to check how the templates use the new fields, which probably means the template files change as well. A test should prepare a report with known laboratory details and nested records, then check that each page carries them. It should check that the result statement text reaches the summary, and that templates load from the program data folder.